The bitmap library still carries its own stdio file source, but both programs read pictures through a Qt file device. The stdio path is dead weight that is tested only for itself, and the decode benchmark times that path instead of the one users actually run. The surface loading test also repeats, variant by variant, colour checks that the decoder's own tests already make. I want the library reduced to the sources that are really used, and the benchmark to measure the real read path. I also want the surface test cut back to what loading onto a surface adds, which is that rows land the right way up.

Today `bitmap::FileSource` wraps an open `std::FILE*`. It measures the remaining size once when the stream is a regular file and reports a read error as a refusal. Three decoder tests cover it: a regular file read from an offset, a pipe with no known size, and reading "/" to get a directory error. Nothing in the programs uses it, because both open files through `surface::openPictureFile` and read them with `surface::DeviceSource`. So the class, its `<cstdio>` include, the three tests and the `<unistd.h>` include they needed can all go. The header comment should then say that bytes come from memory or from whatever a caller wraps, such as a file device.

The benchmark is the one remaining user. I'll have it open the file with `openPictureFile`, bail out if the result does not hold a `QFile`, and decode from a `DeviceSource` over it. It then needs the surface headers, and the `fclose` goes away because the `unique_ptr` owns the file. I'll start the clock before the open. Opening is part of how the programs read a file, and the first run only warms the cache anyway.

The surface test, `EveryBitmapVariantGivesItsExactColours`, currently pushes about twenty variants through surface loading: every bit depth, both header sizes plus V4 and V5, and several bit-field layouts. Each of those is a property of the decoder, which is tested directly. I could delete the surface test outright, but then nothing would check that the surface path gets row order and pixel kind right. Instead I'll rename it `BitmapsLandTheRightWayUp` and keep a handful of variants: paletted 8-bit, RLE4, 16-bit 5-6-5 bit fields, 24-bit top-down, and 24-bit with the old 12-byte header. Together they cover bottom-up and top-down rows, palette and direct pixels, a compressed stream and the small header. A comment will explain that everything else is left to the decoder's tests.

The test still has to pin down that every pixel of each of these variants reaches the surface at its own row and column, not mirrored vertically. The loop body stays as it is, so the colour comparison keeps doing that work. After the edit I need to check that nothing else in the project still names `FileSource` or includes `<cstdio>` only for it.